When Voror is packaged by a distribution, the distribution handles updates, so the program's own "Check for updates" item and its update data file are redundant and misleading. Builds should be able to leave the update check out entirely, with no menu item, data file or code.

Today the main window header always declares an UpdateChk owned through a unique_ptr m_update, and exposes it through updateCheck(). The command table calls updateCheck().checkupdate() for CheckForUpdates, and the Help > Online menu always gets that item plus a separator. For a distribution build I want all of this compiled out, so I'm guarding it with VOROR_UPDATE_CHECK. Hiding the action at runtime would be simpler, but it would leave the update code and update.dat in the build. Once the member and accessor are guarded, every use has to be guarded too: the includes of update/UpdateChk.h, the CheckForUpdates enum value, its command row, and the menu builder.

The constructor and any other place that creates m_update probably need the same guard, and I still need to check them. The build rules that install update.dat also need to respect the option. For tests, the help menu with the option off should have four actions: the two homepages, one separator, and Donate. Chk4update should stay null, and no update.dat should be installed. The string-helper tests for the update code only run when the option is on.